When saving the buffer display to a file fails, the log only says "Buffer DIsplay could NOT be Saved to" followed by the path. It gives no reason, so the user cannot tell whether the folder is missing or something else went wrong. The message should say why the save failed. Separately, other code needs a simple way to ask whether the selected device's pages can be read straight from the chip.

Right now SaveDisplayTo calls WriteFileAtomically, which only returns a bool. When the write fails, all we can log is the path. I plan to switch to WriteFileSafely, which returns an error string that is empty on success, and add " - " plus that string to the existing message. The message prefix stays the same, so anything that matches on it still works. I also want the Buffers class to hold a LastSaveError string that is cleared after a successful save, so callers can show the reason without reading the log. Where exactly that member gets set still needs a look in the save paths. The existing view test that saves into a missing folder should pin the full message, including the "cannot create a file in its folder: No such file or directory" text.

The chip-view check is currently only a free function, IsChipViewKey, called with a DeviceSelection. I'm adding a const member, HasChipView, that passes it core_.dev. That way callers can ask the buffers object directly and don't need to reach into the core themselves.